Some of the test sources are not laid out the way our code formatter lays them out. The placement tests are one example: the table of far and undefined plan points and the list of large angles. Running the formatter over the tree rewrites these lines, so unrelated changes pick up formatting noise and any format check fails. These files should already be in formatter style, with exactly the same test cases and the same behaviour.

In the placement tests, two hand-wrapped literals differ from what the formatter produces. The first is the braced list of `Case` values that `FarAndUndefinedPlanPointsGiveHeldPixels` loops over. The second is the `angles` array in `LargeAnglesReduceByWholeTurnsAtOnce`. Both were wrapped by hand. The formatter wants something else: the range-for breaks after the colon, with the list moved to its own indented lines, and the array laid out as an aligned grid of columns. Other test files have the same kind of drift. One is the worktop case table, another is the mkcatalog value and blob tables, where the short one-line `for` loops also get wrapped, so I am reformatting those in the same pass.

The obvious alternative is to shield these tables from the formatter with off/on markers, which would keep the hand layout. I don't want that. Nothing in these tables relies on a special layout to be readable, and markers would leave small islands that drift again. Accepting the formatter's output keeps every later edit free of this noise.

The one thing to guard is that nothing changes except whitespace and line breaks. That means the same seven `Case` entries in the same order, with `NAN` and `-INFINITY` still present. It also means the same eleven angles, including `std::nextafter(twoPi, 7.0f)` and `-twoPi` at the end. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.